When the server misbehaves, or is not running at all, the lab script examples/calibration_readings.py ends in the client's words, but those words only come as the last line of a Python traceback. A lab user running the script wants one clear line: the error's kind and the client's message. The script should then exit with status 1, and nothing else should go to stderr. This matters because the script is meant to read like the client, and a traceback buries the message. The tests should hold the script to this, including the connection-refused case.

The tests check the script's stderr with last_line_is. That helper looks only at the text after the next-to-last newline and compares it with the expected words, where a "#" may stand for a whole number. It accepts any amount of text above that line, so a full traceback whose final line is "ConnectionRefusedError: …" passes. For an answer without end, a trickling answer, the misbehaving-server table and a refused connection, the tests prove the words are right. They do not prove the user sees only those words.

The likely cause is in the script. It probably lets the client's exceptions escape from main, and Python's default handler prints the traceback and exits with 1. The exit status already comes out right, but only by accident. I want the script to catch these errors at the top, print "Kind: words" once, and exit 1 on purpose. I still need to look at which exception kinds the client raises, so that every row of the shared table keeps the same kind name it has in the system's client.

On the test side I could keep last_line_is and add a separate check that "Traceback" is absent. That only guards against one way of failing. The better check is that stderr is exactly one line. So I replace the helper with one_line_is. It requires that stderr is not empty, ends in a newline, and has its first newline at the very end. The rest of the comparison stays as it was, including the "#" placeholder, which must be non-empty and made only of digits. Whatever else the script might someday print before the error now fails the test as well.

The connection-refused case at the end of AMisbehavingServerEndsItInTheClientsWords never checked the exit code, unlike the other cases. I add a check that it is 1, so a script that prints the right line but exits 0 is caught. The other call sites already check exit code 1 and empty stdout, and they simply switch to the new helper. I also update the file's header comment and the comments on the two affected tests so they say "one line".

I am also taking two run_python tests out of this file: the one on a task's record id being a whole number from 0, and the one naming a record of another kind. I am removing kRecordKinds with them. Those tests swap out script.Server in-process and look at the reading logic, not at how the process ends when the server fails. ARecordOfAnotherKindEndsTheProgramWithStatusOne still covers the wrong-record path at the process level. Before dropping them I still need to check that their cases, such as the None, -1, True and 2.0 record ids, the drag pulse-block and offset messages, and a lab-titled record being read and written, are covered elsewhere and not simply lost.

What the tests should pin down is this. For every server-side failure, and for nothing listening on the port, stderr is exactly one line in the client's kind and words, with the port filled in. The exit status is 1, stdout is empty, and the number of requests sent matches the table. The bound-and-time test must still finish in a gigabyte address space with one line, which shows that catching the error does not make the script hold on to the oversized answer.